When the target code page can hold all of Unicode, such as UTF-16, Utf8ToCodePage reports success no matter how the conversion went. Other code pages go through a different path, so callers can get different results for the same input. The result should not depend on which kind of code page is the target.

Right now, when HoldsAllOfUnicode(codePage) is true, the function runs cv.Convert on the whole text with the '?' replacement and returns true straight away. Every other code page goes through the loop that replaces tag characters with question marks, and then through whatever comes after the loop. That later code probably converts the remaining text and decides the return value. So the Unicode path skips that step and always claims success, even when something like malformed input should be reported.

I could copy that tail logic into the early branch, but then there would be two versions to keep in sync. Instead I'll keep a single path. I compute keepsTags from HoldsAllOfUnicode and make the loop stop at once when it is set. Then start stays 0 and the tail handles the whole text, while tag characters are still passed through for Unicode targets.

Tests should cover:
- UTF-16 targets in both byte orders keep tag characters and do not turn them into '?'.
- Input with problems gives the same return value for Unicode and non-Unicode targets.
- Empty text still works.